When a model is fitted separately for each split and the splits' PMML documents are combined into one file, the combined document's data dictionary declares the split variables but lists none of their values. A reader of the combined model cannot tell from the dictionary which values of those variables are valid, even though each segment is chosen by exactly those values. The combined document's data dictionary should list, for every split variable, each value that selects a segment, marked as valid. Every other field should stay as the combiner writes it.

Today RunSplitFits fits each split group and writes that split's PMML into a scratch file. It passes the scratch file and the group's values to the combiner's AddModel. At the end it exports the combined model to another scratch file and streams that file unchanged into the output. The split values exist only in the segments' predicates. In the DataDictionary, each split variable's DataField comes out with no Value children. The combiner decides that, and I do not want to change the library to fix it, so I add the values after export and before the document is copied to the output.

I read the exported scratch file back into a DOM with MCXMLReadWrite, walk the DataField children of DataDictionary, and for each field named like one of options.split I append one Value element per distinct value, with property="valid". Then I write the document back over the same scratch file, and the existing streaming into the output stays as it is. A text edit on the serialized XML would be simpler, but it is fragile about attribute order, self-closing tags and namespaces, and the DOM helpers are already available. I create each Value with createElementNS using the DataField's own namespace URI, so the new elements sit in the same PMML namespace as their parent and do not end up unqualified. If the document cannot be parsed or written, I throw InputError naming the file, the same way the surrounding export errors are reported.

The values come from the groups. For each split variable k, I collect g.values[k] across the groups, drop duplicates, and keep the order of first appearance, so the output is deterministic and follows the order the splits were fitted in. A variable shared by many groups is listed once per value, not once per group. If a DataField already has a Value child, I leave it alone. That way, if the combiner ever starts writing values itself, they are not duplicated. Fields that are not split variables are skipped entirely. I should still check how GetFirstChildElmt behaves when the document has no DataDictionary, because the loop starts from its result.

Two call sites in this function also have to follow signature changes made elsewhere. FitModel now takes one more argument, and I pass nullptr there, since split fits do not use it. WritePmml now takes a PMML version, and I pass options.pmmlVersion so every split's document is written in the requested version before it is combined.

A test should fit with splits on two variables and check the combined document. Each split variable's DataField should list exactly its distinct values, once each, in order of first appearance, all with property="valid". The Value elements should be in the PMML namespace. Fields that are not split variables should have no Values added. The document should still parse and be accepted by the scoring reader.